The deep save benchmark's --save mode can only write 8-bit PNG output. That means we can time the full read-filter-write path only against a PNG encoder, and compression cost mixes into the filter timings. I want --save to also accept a .bmp output path and write a plain bitmap band by band. PNG should stay the default for any other name. That way the filter and read stages can be measured without PNG encoding dominating the wall and CPU numbers.

Today Save opens the input through OpenBands and always builds the writer with CreatePngWriter(out, width, height, extras). It then hands that writer to FilterDeepInBands. Every --save run therefore pays for PNG compression. The project already has a band-oriented bitmap writer, TBitmapBandWriter, so I can pick the writer by the output name and leave the filter call as it is. I'll copy out into a std::string and treat it as a bitmap target only when it is at least four characters long and ends in exactly ".bmp". That length check keeps compare from running past the start of short names. The check is case-sensitive, so ".BMP" still goes to PNG, which I think is acceptable for a bench tool. Only the PNG branch produces a std::unique_ptr<TBandWriter>, so the ternary converts the make_unique result to the base pointer.

The bitmap writer takes only the path and dimensions, not the extras. Metadata that the PNG path keeps is probably dropped for .bmp, which should not matter for timing. I'm leaving --stages PNG-only. The header usage text needs updating to say that OUT may be .png or .bmp and that IN is any picture readable band by band. A test should show that a .bmp name yields a readable bitmap of the input size and that other names still produce a PNG.